The Win32 compatibility headers still carry unused code. Examples are the unsuffixed wrappers for mutex and event calls, and for file mapping, module and registry calls, plus some window and button helpers that nothing uses. This dead surface makes the layer harder to maintain. It should be trimmed to the wide-character entry points that callers actually need.

This header declares CreateMutexW, OpenMutexW, CreateEventW, OpenEventW, SetEvent and ResetEvent. It also defines inline CreateMutex, OpenMutex, CreateEvent and OpenEvent, which only forward to the W forms. The project's calls probably already use the W names directly, so these aliases are dead weight. They also look like the real Win32 TCHAR macros, which could confuse readers or collide if a real Windows header were ever mixed in. I am dropping the aliases here rather than keeping them "just in case". Other headers have the same pattern, for file mapping, LoadLibrary and GetModuleHandle, and the Reg*Ex calls, so I am dropping those too. Unused CWnd and CFlatIconButton members go in the same cleanup.

Before deleting, I still need to search the whole tree for any caller of the unsuffixed names. Any caller found gets switched to the W form. The platform namespace and the W declarations stay as they are. The check I rely on is that the full project builds cleanly and the existing tests for event and mutex behaviour still pass. No behaviour should change.